The randomized soak test can pass while doing almost nothing. It fires random menu clicks, button clicks, scroll-bar actions, timer ticks and repaints, then checks invariants, but it never checks whether those events reached a live control or ran a handler. If a change hides a control, stops a screen from being reached, or leaves a modal window swallowing input, the soak still passes. I want each fixed seed to prove that every kind of event really happened, often enough, on every screen. Printouts and searches should be covered too, so that lost coverage shows up as a failure.

Today `OneEvent` picks one of fourteen actions and drives the fixture. Some calls go through helpers that already report success: `ClickMenu` returns a bool, `Click` on a search button is counted in `searches_`, and `PressShortcut` and `Tick` are called directly. `ClickAnyButton`, the scroll-bar cases and the timer all throw their result away. The toolbar case guards on `toolbar.Visible()` and calls `onClick` itself. The repaint case only requests a repaint. None of this shows whether anything happened. `CheckInvariants` catches wrong state, but a run where every click lands on nothing looks the same as a healthy run.

So I want a tally of which kinds of event took effect. I'll add a small `Count(kind, tookEffect)` that bumps a `std::map<std::string, int>` entry only when the action reports success, and expose it read-only as `happened()`. Every branch then feeds its bool into `Count`. The toolbar case goes through `ClickToolButton`, the same path the About test uses to show the main window refusing input, so the soak and that test agree on what counts as a click. Pointer moves return nothing, so I count them wherever the handler is actually invoked. Search steps come from the pump counter that `StartSearch` already keeps. For repaint I'll compare `RepaintsRun()` before and after a `ProcessEvents`, so I count only repaints that actually ran. In `Run`, after each event, I also count which `ScreenMode` is showing, which tells me how the time is spread across screens -1, 0, 1 and 2.

The About dialog is the edge case that makes the tally matter. While it is shown, the main window ignores menus, shortcuts and toolbar buttons. A soak that opens About and never presses OK would spend the rest of the seed doing nothing. So when `frmAbout` is found and visible, half the time I click one of its buttons, mostly `Command1` and now and then `Command2`, and count that as "About button". The other half still sends main-window input. That keeps checking that such input is refused.

Scroll-bar actions now go through a separate `RecordingScrollBar` fetched with `Bar`, so `AnyValue` takes that type. In `CheckInvariants`, which asserts controls are hidden, I switch to `window().Any`. Probably `Find` is meant for reachable controls, and the hidden-control check needs a lookup that doesn't care about visibility. I'll confirm that against the fixture's definitions before relying on it.

I considered one overall "events took effect" total, but a single number hides a control that went dead while others stay busy. A floor for each kind, checked for each seed, catches that. I'll set each floor at about a third of what these seeds currently produce. That is low enough that ordinary tweaks to the random mix don't trip it, and high enough that losing a screen or a control fails clearly, with the kind's name in the message. A kind that never shows up reads as zero, not as a missing-key crash. I'll also require at least 12 searches and 6 printouts per seed.

The test should pin down all of those floors for every seed: each event kind, each screen, search steps, searches and printouts. The invariant checks stay as they are. If any floor fails, that means the soak lost coverage, even when no invariant broke.